The windmill sail turns one degree each time its own per-frame update runs, so how far it has turned depends on how often a screen updates it. Racers and screens can disagree about where the blades are. The sail's turn should come from the race's shared update count, so every racer and every screen sees the same angle.

Today Sail keeps its own spinStep and spin matrices and rebuilds its world in Update(), and MapManager::UpdateObjects calls Update on every object once a frame. The angle is therefore frame-local state held by the map object. Race code such as the near-miss check in RaceMonitor reads object->world, which is just whatever the last drawn frame left there. I want the angle to be a pure function of the update number, with race::Course::WorldAt(i, update) answering it. Then the simulation and drawing agree, and nothing accumulates drift.

So the sail loses its Update, spinStep and spin. It only reports Spins() true and offers PlacedWorld() as basis * translation, the unmoved placement the course starts from. MapObject gets default versions of both. MapManager stops calling UpdateObjects and instead copies WorldAt into the world of spinning objects. The sail test should check that update 90 gives the same world as ninety one-degree steps.